The include blocks in the match loop source and several related files are out of order. Stray headers sit above the file's own header, and project includes are not alphabetical. Tidy them into one consistent layout so the includes are easy to scan and diffs stay clean when headers are added.

Right now the match loop source opens with "search/search_report.h" ahead of its own "shell/match_loop.h". The project-header block also mixes directories out of sequence: shell/bench.h, xboard/commands.h, shell/epd_suite.h and xboard/game_loop.h sit between board/ and game/. The command-line source, the xboard game loop, a fuzz harness and another xboard-related source show the same drift. The convention I'm applying is the file's own header first, then system headers, then project headers sorted alphabetically by path. That means moving search_report.h down between movegen/perft.h and search/search_routines.h, moving the shell/ headers after search/, and moving the xboard/ headers after uci/.

I'm only reordering here. No include is added or dropped, so every file should still see the same declarations. Putting the own header first has a side benefit: it shows whether match_loop.h compiles standalone, because search_report.h no longer comes in ahead of it. I don't know whether any header quietly relied on that earlier include. A clean build of each touched file, including the fuzz target, is the check for that.